On a high-DPI monitor the space map view on the reports page draws everything at fixed 96-DPI pixel sizes. The legend band under the map stays 20 pixels tall. The colour swatches stay tiny, and the gap to their labels is cramped. The frame round the selected block and the cushion borders are one physical pixel, so they nearly vanish at 150% or 200% scaling. The rest of the application is being made DPI-aware. The space map should look the same at any scale, with every length taken from the DPI of the window it sits in.

Right now the space map view uses plain pixel constants throughout. MapRect takes kLegendHeight (20) off the bottom of the client area for the legend. DrawLegend centres a kSwatch (10) square in that band, inset 2 pixels from the left, and puts the text 3 pixels to the right of the swatch. OnPaint marks the selected block by framing its rectangle in black, shrinking it by one pixel, and framing it in white. DrawPicture calls m_map.Layout with only the folder and the width and height. The Layout borders are therefore also in raw pixels, probably a single one. None of this changes with DPI, which is the cause of the complaint.

The main frame, the speed results page and the tab view take the same approach: a Scaled member that calls framework::ScaleToDpi with framework::WindowDpi(m_hWnd). I'll add the same to CSpaceMapView. It has to be per-window, not based on the system DPI, because the main frame now handles WM_DPICHANGED and the view can end up on a monitor with a different scale. Calling WindowDpi at paint and layout time means no cached value can go stale. After the frame's UpdateDpi and FitPages, the next resize and repaint pick up the new scale automatically. I'll add a comment marking the constants as 96-DPI pixels and pull the literal 3 out as kSwatchGap, so each length has a single meaning.

The local FrameRect helper only draws a one-pixel frame through ::FrameRect. I could build a brush and fill four edge strips, but the simplest fix is a loop. It takes a line count, draws the frame, and insets the rectangle by one each time. The loop also stops if the rectangle becomes empty, so a tiny selected block or swatch can't be over-drawn or turned inside out. In OnPaint the black frame is drawn `line` thick, the rectangle is inset by `line`, and the white frame follows at the same thickness, which keeps the two-tone look. A small block can take up to 2×line pixels of frame. The empty-rect checks handle that without problems.

Layout needs a border width too, so I pass Scaled(1) as a new last argument. SpaceMap::Layout's signature has to change, and so do all its other callers and tests. I still need to check how Layout uses that value: how much it shrinks each cell, and whether hit-testing through RectOf stays consistent with it. In DrawLegend the swatch size, the vertical centring, the left inset and the text gap all become scaled. At 96 DPI, Scaled gives back the same numbers, so nothing changes at 100%.

One edge case: Scaled uses whatever ScaleToDpi's rounding is. At 125%, Scaled(1) is probably 1, which is fine. The legend's font is whatever the DC currently holds. Whether that text scales depends on the font selected elsewhere, and I should check that rather than assume it does. MapRect still clamps at zero, so a short window with a taller scaled legend band can't produce a negative map height.

Tests should pin down a few things. FrameRect-style framing with a line count draws exactly that many nested frames and stops on an empty rectangle. MapRect's height shrinks by the scaled legend height at a given DPI. Layout with a border of 1 produces the same rectangles as before, while a border of 2 insets each cell further. The selection frame's inner white edge starts `line` pixels inside the outer edge.